The temp-file and temp-folder creation code repeats the same name-clash retry loop in several places, so error wording can drift between them. Fold the loops together. A failure must still name the system call and the exact path tried, and it must leave no half-made output behind.

Today each of the two TempFile::Create overloads has its own loop. Each one tries the plain name, then stem_N plus the extension, up to kMaxClashes attempts. It returns a "open <path>: <errno text>" message for any error other than EEXIST. WithSuffix exists only to feed the first overload. The folder creation probably has the same kind of loop. I want one template, CreateFirstFree, that takes a path builder, a maker, the op word, the wanted name and the kind for the "too many" message. The name-only overload can then split off PathExt and call the stem/ext overload. That keeps one naming rule instead of two that only look alike.

The risk in a refactor like this is that messages change without anyone noticing. My tests target the folder where the parent directory is missing. That gives ENOENT on the first try, so the loop must stop at once rather than run through suffixes. Each test pins the full message. For the stem overload, "stem.5" with "pdf" is joined as-is into "stem.5pdf". For mkdir the message reads "mkdir <path>chm". I also check that the file is not valid and the folder path stays empty after the failure.